The picture search test records too much in its listing helper: separate passes, runs, matches, bytes and an unwritable list with a count tacked onto its end. Each case then has to rebuild "how the search listed" from those loose fields in several separate expectations, which is verbose and makes a failure hard to read. I want each search summarised as one short description of how it listed, with the matched byte total and the unopenable matches. Then a case can check it against one expected string, and a mismatch shows the whole picture at once.

Today searchAll fills a Listing with four size_t counters (passes, runs, matches, bytes) copied from the search. It also copies the unwritable names into a vector and pushes the unwritable count onto the end of that same vector as a string. The budget test then derives "batches" and "runs" from passes and runs in one expectation, compares the unwritable vector to "?.jpg" followed by "1" in another, and checks bytes plus 16 times matches against need in a third. Nothing else in the test needs the raw counters. They exist only to feed those three checks, and the vector mixing names with a count is awkward.

I'll collapse them into a single string field, how, next to end. searchAll builds it as "batches" when passes exceeds one, then "runs" when any runs were set aside, then a space and the decimal value of matchBytes plus 16 per match. After that come each unwritable name and the unwritable count, all separated by spaces. The comment on the struct has to say exactly this, since the format is now the contract. Keeping separate fields and only adding a helper would still leave several expectations per case. One string gives a single readable diff on failure.

There are edge cases. When listing is plain, the prefix is empty, so how begins with a space. The expected value in the test must use way plus " " plus need, so way becomes a std::string rather than a const char*. If a search both batched and ran, the prefix reads "batchesruns" with no separator. That is fine, because the test expects only one of "", "runs" or "batches" and would catch the combination. With no unwritable names, how just ends in " 0".

The budget test should pin the whole string: the way chosen from need versus budget and failAppendAt, then need, then "?.jpg 1". The existing end, run-store bytes and open-directory check stays as it is. Any other test in the file that reads passes, runs, matches, bytes or unwritable from a Listing will probably need moving to how too. I still need to look for those.